When a song is renamed to a name that is not just a case change of the old one, the file is written anew and loses its permissions and group. A renamed song, whether or not it is in the index, should keep the original file's permissions and owner.

In renameSong, a rename that is not a same-file case change becomes a job of several changes: a Create of the song bytes at the new path, an index Replace if the row has a slot, and a Remove of the old path. The Create makes a brand-new file. Nothing ties it to the old one, so it gets default permissions and the process's group, and a 0640 file with another group comes out looking different. The same-file path already renames the file in place and then Replaces it, which probably keeps the attributes, so only the Create case needs the source.

The plan is to pass the old path `from` as a fourth field on the Create change, and an empty string for Replace, so that the file layer can copy mode and owner from it. Doing it there and not with a chmod and chown afterwards keeps everything inside the same all-or-nothing job. I still need to check that the Change struct and createFile accept this, and how they handle a source that cannot be read. A test should rename A.FIL to B.FIL, both indexed and not indexed, and check that B.FIL keeps mode 0640, the same uid, and the chosen group.